The previous and next map buttons give no hint of where they lead. Hovering either one should name the map it would open and that map's place in the list, such as "a.qvl, 1 of 3". Then a user can step through a folder of maps without guessing.

Today SelectPreviousMap and SelectNextMap work out the target position and set it in one step. The wrap rule lives only inside those setters. When selection_ is at or below zero, a previous step goes to Count() - 1. A next step from the last entry goes to 0. The tooltip on the step buttons needs that same target without moving the selection. I don't want to copy the wrap arithmetic into the window code, where it could drift from the real step. So I'm splitting the calculation into const PreviousPosition and NextPosition, and the two Select methods become one-liners in the header that pass those results to SetSelection.

The empty list is the edge case. Count() - 1 would be -1, and 0 would be a position that doesn't exist, so both functions return NoSelection when entries_ is empty. The existing wrap-around tests should assert that each position equals the selection that the matching step then sets. The empty-list test should pin NoSelection for both positions.